Many test files hand-write the same stack-allocated COM test doubles: log sinks and connection-state event collectors that repeat QueryInterface, AddRef and Release boilerplate. The copies have drifted (AddRef returns 1 in some, 2 in others). The tests should share one definition so the doubles behave consistently and each test only states what it records.

In this socket test, ProxyCredentialsNeverReachTheLog defines a local Sink deriving from IKvLogSlot. It implements QueryInterface to null the pointer and return E_NOINTERFACE, and AddRef/Release both return 1, because the sink lives on the stack and must never be freed. Only WriteLine carries the test's logic. Other tests repeat this (IMAP, connection base, regex, settings, the LogLines helper), some returning 2 from AddRef, and Events is duplicated too. I'll put a shared stack_doubles.h in testsupport with an Unowned<I> template that supplies the no-op IUnknown methods, plus a common Events.

Here I include the header and derive Sink from testsupport::Unowned<IKvLogSlot>, keeping only the string buffer and WriteLine. The assertions about credentials stay as they are. I need to check that Unowned's AddRef return value doesn't matter to the logger's code paths. Since the sink is never released to zero, any nonzero count should do.